Scrolling the chart strip with the keyboard or its scroll bar should feel immediate. Each step should shift the pixels already on screen and paint only the columns that come into view, instead of repainting the whole visible chart. The catch is correctness. After many small steps back and forth, the strip must look exactly as it does when painted from scratch: no seams, no stale or shifted columns, and the physical curve intact. This must hold with no window manager and under Openbox. A regression test running the real application should guard it.

Right now the wide chart surface keeps 256-pixel tiles and makes them when first shown or read. It draws on images and shows them through a painter. PictureBox never declares itself opaque, so when the chart strip moves as it scrolls, Qt probably repaints the whole control rather than moving what it already showed. I want the surface to keep its drawing calls once the picture is 512 logical pixels wide or more. It then draws only the calls that reach the part on show, straight onto the screen, and makes the image only when someone reads it. PictureBox should set Qt::WA_OpaquePaintEvent exactly when its picture covers the whole control, so that the shown pixels move with it.

The opaque flag must not be set blindly. A transparent box, or a picture smaller than the control and not stretched, leaves parts the widget does not paint. So the coverage check goes in pictureChanged. That means setStretch has to call pictureChanged instead of just update(), and a new resizeEvent has to recompute it, because a resize can change whether the picture covers the control.

The risk in all this is subtle pixel errors where moved pixels meet newly painted columns. Such errors include an off-by-one in the scroll offset, an arc clipped against the wrong device rectangle, or text cut at the boundary. The existing unit test compares shown and read pictures against one drawn on an image, but that test never scrolls a real window.

So the new test starts the application with one profile and focuses the window. It takes the 509 by 181 strip just right of and below the client origin, and clicks the scroll bar's right arrow so it takes the keyboard. It then sends 23 Right and 7 Left keys with a small delay and waits until two consecutive shots are equal. It checks that there are more than 100 pure red pixels, so a curve is actually there, and that today is no longer at the left edge, so the strip really scrolled. Then it makes the window one pixel taller and back, which forces a full repaint, waits for the strip to settle again, and expects zero differing pixels. Running it for both desktops matters, since with and without a window manager the exposure and move paths probably differ.